Saving a preset under a name that contains a dot or a slash goes wrong in the save window. "Verse 1.5" is saved as "Verse 1", so saving "Verse 1.6" afterwards overwrites it. "a/b" is refused as if it pointed into another folder. Every typed name should be kept whole as the preset's name and get its own file in the user preset folder. When a typed name already exists, the replace question should name that preset and its file before anything is overwritten, and closing the question should count as cancel.

Today the chosen file is turned into a preset file by `withPresetExtension`. Unless the extension is exactly ".xml", it calls `withFileExtension(".xml")`. That treats the text after the last dot as an extension and replaces it, so "Verse 1.5" becomes "Verse 1.xml" and "Verse 1.6" lands on the same file. `findNameProblem` also refuses any chosen file whose parent is not the user folder. JUCE's browser turns a typed "a/b" into a path under a folder "a" that does not exist, so the name is rejected. The replace confirmation only receives the file, so it cannot say which preset name is being replaced.

I'm replacing that logic in the loader with `readChosenFile`. It takes the path relative to the user folder as the name, and strips a trailing ".xml" only when the name ends in exactly that. It still refuses a file outside the folder, or one whose parent is an existing other directory, since that means a real folder was entered or ".." was typed. A `PresetFileName` mapping escapes the characters a file name cannot hold, so "a/b" becomes "a%2Fb.xml". The scan maps those file names back to preset names. `findFileFor` reuses an older differently spelled file already listed under the name, so saving again doesn't create a second file. `confirmReplace` gains the preset name so the dialog can quote it.

This test drives the real save window. JUCE treats the first Return on "a/b" as navigation into "a" and leaves "b" in the field, so the test presses Return again while the dialog is still open. For each of "Verse 1.5", "a/b" and "Verse 1.6", it checks that the expected file exists, the name label shows the typed text, and no message box appears. It then checks that exactly three files were written. Retyping "Verse 1.5" must raise a question that contains the quoted name and the file's full path. Closing the question unanswered must leave the file content unchanged and the label on "Verse 1.6".